When the open-file dialog is given a starting name written with backslashes, such as a folder followed by "\*.dat", it does not start in that folder on Linux. The whole string is treated as one file name, so the user lands somewhere unrelated and has to browse back to their data. Existing forms build such names with the old separator, so the dialog should read the backslash as a folder separator, open in that folder, and return the picked file as before. The surrounding sources should also follow the project's current formatting style.

RunOpenDialog builds a QFileInfo from QDir::fromNativeSeparators(d.FileName). It then checks whether the file part holds a wildcard or whether the whole path is a directory, and if so it calls setDirectory on the folder. The weakness is that fromNativeSeparators only converts the platform's own separator. On Linux that separator is already '/', so a name like "/tmp/abc\*.dat" comes through unchanged. QFileInfo then sees a single last component, "abc\*.dat", under "/tmp". The wildcard test may still pass, but start.path() points at the parent, not the intended folder, so the dialog opens one level too high.

The fix is to replace every backslash with a forward slash myself before building the QFileInfo, whatever the platform. I won't reach for another QDir helper, because they all depend on the native separator, which is exactly the problem. I'll leave a short comment saying the old separator still names a folder, since the explicit replace could otherwise look redundant next to Qt's helpers. The trade-off is that a Linux file whose name really contains a backslash can no longer be a starting name. For this kind of dialog input I accept that. The emptiness check stays on the raw d.FileName, which is fine because the replace never changes emptiness. Everything after the converted start keeps working on it: wildcard detection, isDir, and the folder chosen.

At the same time I'm bringing this file, and the others I touch, in line with the project's current formatting. Namespace and class braces go on their own lines, one-line function bodies are expanded, and a wider column limit lets the ternary in setFileMode and the handler call in ShowPrinter sit on one line. None of this changes behaviour. The other sources probably need the same pass so the tree stays consistent.

A test should drive the real QFileDialog rather than the handler hook, because the bug lives in how the real dialog is set up. I plan to create a temporary folder with a data file and set FileName to the folder plus a backslash and "*.dat". A zero-delay timer will find the active modal QFileDialog, record its directory and name filters, select the file and accept. The test should pin down that the shown folder equals the temporary folder, that the filters are the expected single data filter, and that FileName and FileTitle reflect the pick afterwards. A second run that closes the dialog should throw VbError, which probably relies on OpenRecordDialog setting CancelError. That checks the cancel path through the real dialog too.